The "Export Image" button on the class timetable screen saves a picture of only what the window happens to show. On a typical office laptop (1366 x 768) the last period row is scrolled out of view and long subject and teacher names are cut short with an ellipsis. The saved snapshot is then missing part of the week and is no use to hand out. The snapshot should always contain every period and every day, with each cell large enough to read its full subject and teacher. The on-screen grid should look exactly as it did after the export.

Today on_btnExportImage_clicked calls ui->tableTimetableGrid->grab() and saves the result, so the image is the widget at its current size. Whatever the viewport clips (rows below the fold, text elided in stretched columns) is clipped in the file too. The grab itself is fine. The problem is the geometry the grid has at that moment, which depends on the window size.

I want a helper in an anonymous namespace that lays the grid out at full size, grabs it, and puts everything back. First it works out one column width and one row height. The width starts at the header's minimumSectionSize and is never smaller than any current sectionSize, so nothing shrinks below what is on screen. It then grows to fit each horizontal header's text and each line of every item's text, because a slot holds subject and teacher split on '\n'. The height grows to the line count times the lineSpacing of the item's own font. A small constant, kCellRoom = 24, covers the stylesheet padding and grid lines. I use uniform sizes rather than per-section sizes so the exported week looks regular.

Next I turn off both scroll bars and switch both headers to QHeaderView::Fixed. Otherwise the stretch mode would redistribute my sizes. Then I resize every section and resize the widget to the vertical header width plus the total section length plus twice frameWidth(), and likewise in height. I call scrollToTop() before grabbing so the image starts at the first period. I could render into a painter with render() at a larger target instead, but the scrolled and elided state lives in the view's layout, so changing the layout is unavoidable. Hiding the change from the user comes down to restoring it carefully.

The restore is the edge case that matters most. I record the size, both scroll bar policies, and the resize mode of section 0 for each header, then set them all back afterwards. Reading only section 0 assumes all sections share one mode, which probably holds for this grid but is worth a check. Once Stretch is restored, the section sizes follow the view again, so I don't need to save each one. Empty cells return null items and are skipped, and a grid with no rows simply keeps the minimum sizes.

The test should build the screen at 1366 x 700 and seed a very long subject and teacher in period 7 on two days. It should first assert that the window really hides part of the week, then export to a PNG. The image height should be at least the header plus eight rows of two lines each, and the width at least the vertical header plus seven of the long name's width. Afterwards the grid size and the Stretch mode of the horizontal header must be unchanged. That test needs QHeaderView and QImage includes.